When several media databases are loaded in a row, each load reads its records and then lists its own folder, one step after the other. On slow or remote volumes, listing a folder can take up to the volume deadline, so loading many databases takes much longer than it needs to. Loads should overlap this waiting with useful work. The loaded results and the error reporting must not change.

Right now LoadDatabase opens the database, works out the folder it sits in, and calls IndexFolder. IndexFolder calls ListDirectoryInTime and only then indexes the entries. LoadDatabases calls LoadDatabase for each path in turn, so every folder listing is waited on in sequence. The caller already knows which path comes next. So I plan to pass an optional next path into LoadDatabase. The catalog can then start listing that database's folder on a std::async thread while the current database is read. I am splitting IndexFolder into a listing step and an indexing step, so a listing made earlier goes through the same IndexListing path, including its error logging.

There are a few edge cases. The prefetched listing must only be used when its folder equals the folder the next load computes. Any other load takes the future and drops it. That wait stays bounded because ListDirectoryInTime answers within the volume deadline. An empty next path, a failed absolute(), or a path over the limit means no prefetch is started. If std::async throws system_error, the load falls back to listing the folder itself. Tests should check three things: results and failure codes match the sequential loading; a mismatched folder still gets listed fresh; and a listing error found during the prefetch is still reported against the right folder.